At present, starting the program a second time on the same program folder opens a second full copy. Two copies then share one folder's settings and word data, and the user is left with duplicate windows. What is wanted is one running copy per program folder. A second start on that folder should bring the running copy's main window forward and then end quietly with a normal exit code. Copies that run on different folders should keep running side by side. A copy that crashed must not block later starts, and a self-check start that exits right after starting should still work.

The startup test file already runs the real program as a separate process from another working directory and checks that a start with exit-after-start prints its timing line. Nothing checks what happens when a second copy starts on the same folder. In RunApplication, the splash, the windows and the main window are created with no check for an existing copy. The cause is simply that no per-folder instance guard exists.

I plan to use a local server whose name comes from the folder root, through SingleInstance. It is claimed right after the translations are installed and before the splash appears. A failed claim means another copy holds the folder: that call asks the holder to come forward, and the second process returns 0. On the holder's side, the raise callback acts through a pointer that is set only once the main window exists, so a request that arrives during startup does nothing instead of crashing. A lock file would also stop duplicates, but it cannot tell the first copy to raise its window, and a crashed copy would leave the file behind. Since the server can take over a leftover server file, a crash does not block the next start. Starts with exitAfterStart skip the claim, so the existing self-check test and any such run beside a live copy still work.

The process test starts a first copy with --program-folder set to the binary's folder and waits until a probe socket connects to the server name. That readiness check is better than a fixed sleep, because startup can be slow under offscreen WebEngine. It then runs a second copy, expects a normal exit with code 0 within the timeout, checks that the first copy is still running, and kills it afterwards. Folder separation and stale-file takeover are checked in the adapters test.